wirelark-poll can reach a Modbus slave only through a local serial port, named by a port number or by a device path. Devices behind a serial-to-TCP gateway, which passes RTU frames with their CRC and no extra header, cannot be polled from the command line at all. I want --port to also accept tcp://HOST:PORT. A first connection that fails should end the run with status 2, as an unopenable port does. A connection that drops or is refused later should fail only the exchange in flight, be counted as failed in the summary, and be made again before the next exchange. The help text and the exit status should say all this.

Today readOptions sorts the --port value inline into one of two cases. Text with a "/" becomes options.port.devicePath. Anything else goes through console::portNumber and becomes portText as "ComN"; on failure the message gets a hint that a device path is taken as well. A "tcp://127.0.0.1:5020" contains slashes, so it would be taken as a device path and then fail at open time with a confusing message. The TCP check therefore has to come before the slash test.

I'll pull the classification into its own function, portTarget, that returns a PortTarget. PortTarget gains a tcpText field, and the runner's choosePort and openPort switch on that field to build a TcpSerialComm instead of the system comm. For the TCP case I'll use serial::isTcpPortText to recognise the scheme and serial::tcpEndpointOfText to validate host and port, both from portopening.h. That keeps the parsing rules shared with the rest of the serial code rather than written again here with a regex. When the scheme matches but the endpoint is invalid, for instance port 0, I set a usage error that names the accepted form and range. That way a bad address exits with status 2 before anything is opened. I still return the text in tcpText, which is harmless because the error wins. The hint after a bad port number now also mentions tcp://HOST:PORT, so users learn the option exists.

Behaviour over TCP needs describing in the help, because it differs from serial. The runner gives the first connection at most 3 s, and failing that is status 2. A later refusal or drop fails only the exchange in flight, with one line on standard error. The stats summary counts it as "failed". The next exchange reconnects first, limited by --wait, since openPort sets the connect timeout to waitMs, and a line reports when the connection is back. The exit-status paragraph must now list a failed exchange among the causes of status 1. The --port option text gets a short version: RTU frames with CRC and no header, passed through a gateway, and reconnecting within --wait. The serial-device case keeps its example of /dev/ttyUSB0, but the required-port message stays as it is. That is probably fine, since the option help covers TCP.

Edge cases: text that starts with tcp:// but has a bad or missing port must not fall through to the device-path branch. Numeric and "com5" forms must still map to "ComN" as before. A device path must still pass through untouched.

Tests should pin a valid reply over TCP against the simulator started with --tcp 0 (status 0, "1 sent, 1 valid"). They should also pin a first connection to a port where nothing listens (status 2, "cannot connect: Connection refused", device untouched) and "tcp://127.0.0.1:0" rejected as "is not a TCP far end" with status 2. A run where the TCP server restarts mid-run should show failed exchanges being counted and the run recovering.